While the program rolls fast, the running roll count is shown afresh to screen readers on every roll. The flood of events makes some readers fall behind, and some start dropping events that do not come from the focused control. When that happens the announcement of a roll that qualifies can be lost along with the counts. That is the announcement the user is waiting for. Rapid counts should stay current for whoever reads them, but they must not flood the reader, so that the important announcements still get through.

Today AnnounceCount finds the window's count announcer, or makes one with MakeAnnouncer, and calls ShowAs with the new text every time it is called. With fast rolling this is one fresh showing per roll. The header comment already explains that a lagging reader reads the name late and passes over older showings of the same announcer. So the rapid showings add little for the user. Their real effect is to swamp the reader's event queue, and a reader that floods discards events from controls without focus, the qualifying-roll announcement among them.

My fix is to limit fresh showings to one per second, about the time a reader takes to say a count. I store the time of the last showing in milliseconds as a property on the count announcer. I take it from steady_clock so wall-clock changes cannot upset it. If the announcer is visible and less than a second has passed, I only call setAccessibleName with the new text and return. The showing that is still unread then reads the newest count, because readers read the name when they reach it. Otherwise I record the time and call ShowAs as before.

I considered a timer that would fire the latest count later. I chose not to, because it adds state and a delayed event that could come after a qualifying announcement. Renaming in place needs nothing after the call. The isHidden check matters because other announcements blank the count, and probably hide it. Without the check, a count arriving just after a qualifying roll would rename a hidden widget and never be shown. A fresh announcer has no stored time, so it reads as 0 and is always shown.

The header comment needs rewording so it describes the once-a-second rule and why it exists. Tests should check three things. A second count within a second changes the name but does not show it anew. A count after a second has passed is shown again. A count that follows a blanking announcement is shown at once, even inside the one-second window.